In the options dialog, the list on the left has a "Játékok:" heading that cannot be chosen. Mouse selection already works around it, but keyboard users are stuck. Pressing Down on the item just above the heading never gets past it, so the game pages below cannot be reached with the arrow keys. Up and Down should step straight over the heading in both directions.

Today the Select list snaps the selection back whenever the current row lands on the heading. Clicking the heading therefore does nothing, and clicking below it picks the right page. The catch is the keyboard. Pressing Down on the row just above kHeadingItem moves the selection onto the heading, and the existing handler puts it straight back. The user never gets further. Pressing Up from the first game row probably hits the same wall from the other side. I don't want to loosen the snap-back, because it is what keeps the heading from ever being chosen. Instead I'll install an event filter on Select and catch the two critical key presses. Down on kHeadingItem - 1 jumps to kHeadingItem + 1, and Up on kHeadingItem + 1 jumps to kHeadingItem - 1. In both cases the event is consumed. Every other key goes on to QDialog::eventFilter. The header needs the eventFilter override and QKeyEvent must be included.

The test should give the list focus, put the selection on row 1 and press Down. It should then find row 3 and page 2, and one more Down should give page 3. Two Ups should come back to row 1 and page 1. That checks both the skip itself and that the page still follows the selection.